Two startup problems in the sleep guard. First, minimising its window writes a "failed" message to the log, probably because the client area becomes empty, and that is not a real failure. Second, when a copy is already running as administrator, a second copy started with -startup cannot open that copy's instance mutex and is refused access. It should count that refusal as "already running", exit with code 0 and load nothing, so that no log file appears. Instead of risking two guards, it should quietly step aside.

Today the program detects a running copy through a named mutex whose name is the help page address built from DORMIGUARD_WEB_HOST. A copy started at a higher integrity level holds that mutex at a level the unelevated process may not open. The existence check probably treats only success, or "already exists", as a running copy, and takes an access-denied error as something else. It then goes on to start a second guard, which loads settings and writes a log. The fix belongs in the instance check: ERROR_ACCESS_DENIED from creating or opening the mutex has to mean that a copy is running. The process should then exit with code 0 before loading anything. The exact call site still needs a look. Treating every error as "running" would be too broad, so only the refusal should count.

The minimise path is a separate issue. After SC_MINIMIZE, something in the size or paint handling probably logs a failure when the client rectangle is empty. The handler should just skip the work in that case rather than report it.

For tests, I can't easily run an elevated process, but creating the mutex with an empty DACL gives the same refusal. The test first asserts that OpenMutexW returns null with ERROR_ACCESS_DENIED, so it proves it built the situation it means to test. It then runs the program with -startup and expects an exit within 20000 ms with code 0 and no file at ProgramLogPath(). For the minimise case, I add to the existing StartupSwitchSecondCopyCloseAndExit test. Because SendMessageW with WM_NULL returns only after the earlier posted minimise has been handled, it works as a barrier. After it, no log message may contain "failed".